The "Add file to File List" window can only be built from a whole server engine, even though all it does is ask the user and add a file to the share. That ties it to the engine and forces tests to assemble the full server. It should be constructible from just the pieces it actually uses.

Today frmSelectFile keeps a ServerEngine& and passes it to AddFileToShare when OK is clicked. It uses the selected item's text, or an empty name when nothing is selected, and closes when that call succeeds. The only thing it wants from the engine is the ability to ask the user, to know where the share is, and to update the site content. SiteContent is already being cut loose from ServerEngine in the same way, and frmHideFileTypes now takes UserInteraction, ShareLocation, SiteContent and ProgramFolders. So I'm giving this form UserInteraction&, const ShareLocation& and SiteContent&, and passing the same three to AddFileToShare.

AddFileToShare's signature has to change to match. I still need to check each caller that builds frmSelectFile or calls AddFileToShare. The header swaps its forward declarations and members. The close-on-success behaviour and the empty-name case stay as they are.

A test should build the form from content-only parts, not ServerParts. It should confirm that OK with a chosen file adds that file and closes the window, and that a failed add leaves the window open.